Several test files each carry their own private copy of a small helper that joins lines with CR LF endings, the way the program writes text files. The copies drift and repeat. The test suites should share one definition so expected file contents are built the same way everywhere.

This test file defines its own `lines` in an anonymous namespace. It takes a `QList<QByteArray>` and appends "\r\n" after every record. At least two other test files define the same function over `QByteArrayList`, each with its own comment about CR LF. All three do the same thing. The cleanest home is the shared test support header that already offers `writeAll`, so I'm putting one inline `lines(const QByteArrayList &)` there. That header will need `<QByteArrayList>`. This file then includes "tests/support/Files.h" and drops its local copy.

`QByteArrayList` is a typedef of `QList<QByteArray>`, so the existing call sites should bind to the shared function unchanged. Every line still gets a trailing CR LF, including the last one, and an empty list still gives an empty array. I'm not adding a new test. The expectations that use `lines` in these suites should keep passing byte for byte, and that is what confirms the move.